The exact endgame solver is slow because it works on the padded mailbox board. Every node checks squares one at a time, flips discs by walking eight directions, writes them into the shared board and then undoes each change. The small solver near the end of the game also copies a whole principal line at every improving move. I want the endgame search, root included, to run on the bitboard form the midgame search is moving to. Scores, principal lines, node counts and tie-breaking between equal moves must stay exactly as they are now, so that deeper endgames finish within the time limit.

Today SolveAs and SolveSmallAs take a mutable Position. The large solver plays each move with PlayMoveAs, searches, and takes it back with UndoMoveAs inside RunNodeLoop. The small solver keeps its own noted flip arrays with PlayMoveNoted and UndoMoveNoted. It screens squares with TouchesColour and tracks the score through pos.discDifference. SolveLastAs scans smallEmpties for the one empty cell and counts flips with CountFlipsAs. Every move costs per-cell reads and writes, and every improving move at a small node calls CopyLine.

The midgame side now has Discs, GenerateDiscMoves, OrderDiscMoves, PlayedDiscs, and a RunNodeLoop whose child callback takes the square and does its own make and unmake. So I pass Discs by value down the whole endgame. Making a move becomes building a new pair of bitboards, and there is nothing to undo. The other option is to keep the mailbox and make its make/unmake faster. That would leave the endgame as the only caller of the old move code, and its shared-board state is what forces the undo bookkeeping in the first place.

For the small solver I keep the existing order. CollectSmallEmpties fills smallBits from emptyBits in empty-list order. BuildEmptyList probably needs to fill emptyBits and emptyCount in the same order as emptyList. The screen for touching an opponent disc becomes a test of NeighboursOf against the opponent's discs, and FlipsOf supplies the flips. At two empties I branch to a dedicated SolveTwo. It receives the two squares ordered by a smallRank table, so iteration still follows the square order. Each move goes straight to the one-empty case for the other side, and passes are handled as before. I guard that path with a real popcount of two, not just the empties argument. The last-square case uses the fact that 63 discs are on the board, so the score follows from black's count alone: 2·(black+n+1)−64 when black plays and flips n, and 2·black−63 when nobody can play. Node counting has to match the old code: nodes are counted at zero and one empty, and not at the two-empty node itself.

To remove CopyLine, lines inside the small solver are a uint64_t with one square per byte and the first move in the low byte. A parent prepends its move with a shift. This only works if a line below the small-solve threshold never holds more than eight moves, so I need to confirm that SmallSolveEmpties is at most eight. UnpackLine writes the terminator after the last square. RecordSmall keeps the fail-hard, strictly-better rule, so the earliest of equal moves still wins. A cut-off now breaks out of the loop and then returns alpha or beta, which gives the same value as the old early return.

SolveRoot moves onto the shared RunRoot, with the ordering passed as a callback. The callback uses the explicit order depth and window when one is given, and otherwise the default depth only above SmallSolveEmpties, which is the same condition as before. The old code set results.entries[0] and checked NodeMustStop and the zero-move case itself. I still need to check that RunRoot takes over those duties, along with the n ≥ 2 test before ordering. The public SolveBlack/White, SolveSmallBlack/White and SolveLastBlack/White keep their Position signatures and convert with DiscsOf. The last-square entry points no longer need CollectSmallEmpties.

Tests should compare the new solver against the current one on many positions at zero, one, two and up to the threshold empties. They should check equal scores, identical principal lines and identical node counts. They should cover a forced pass, a double pass that leaves squares empty, the single square playable by only the opponent, a last square nobody can take, and positions where several moves tie so the earliest must stay. Root results with and without an explicit ordering depth should also match.